When the game cannot open a page, its dialog gives the page's path or address. If that path is wider than the text box, word wrap cuts it wherever a line fills up, often in the middle of a folder name. The result is hard to read and easy to mistype when a player copies it by hand. A long path or address should instead break only just after a folder separator, '/' or '\', and each line should still fit the box. Nothing may be lost, and a path containing no-break spaces should still hold together.

At present, breakWord fills a piece one character at a time, using charLength so that a UTF-8 glyph stays whole. As soon as the next character would make the piece wider than avail, it pushes the piece and starts a new one. It has no idea what kind of character it is cutting at. For a path the breaks therefore land at random places inside folder names. I want the break to move back to the last separator in the piece.

The plan is to track afterSeparator, the length of the piece up to and including its last '/' or '\', with 0 meaning there is none. When the piece overflows, I cut at afterSeparator, but only if the tail after that separator plus the incoming character still fits on a line. Otherwise the carried tail could itself overflow the next line. In that case, and also when the piece has no separator, I fall back to cutting where the piece is full. That covers a folder name longer than the whole line. Both separators matter because Windows paths use backslashes. A no-break space is probably not a word break for the wrapper, so a path with spaces should arrive here as a single word, but that is worth confirming.

The tests should wrap Unix, Windows, no-break-space and URL paths at box width 260. They should check that there are more than two lines, that each line's width is at most 256, that every line but the last ends in a separator, and that the lines joined back together equal the input. A further case is a 60-character folder, which must break inside and still lose nothing. In the title-menu dialog test, a far mirror host should make the address wrap over more than one line at separators only.